The playback stream grows its buffer by a period whenever the PulseAudio server underflows, up to kMaxTargetPeriods. It never gives that buffering back, though. One short burst of load early in a call leaves the call at higher latency until it ends. The buffer should return to shorter latency once playback has run smoothly for a while, and the header doc should state how long that wait is. A machine that stays busy should not keep bouncing between sizes and gapping every so often. If giving a period back keeps failing, the stream should wait longer before trying again.

At present the underflow callback bumps `underflows_`. If `targetPeriods_` is already at `kMaxTargetPeriods` it stops there. It also declines to grow within `kStartGraceNs` of uncorking or within `kRegrowNs` of the last growth. Otherwise it records `grownNs_`, increments `targetPeriods_` and sends new attributes through `pa_stream_set_buffer_attr`. Nothing ever decrements `targetPeriods_`, so the count only goes up. The latency a transient spike costs lasts for the rest of the stream.

I need a path that shrinks as well as the one that grows, and both should go through a single `resize(s, periods)` helper. That helper sets `targetPeriods_` and pushes `playbackAttr(periods)`, so the growth path stops duplicating that code. The shrink decision belongs in the write callback. It already runs on the mainloop thread at a steady rate while playing, and it touches the same plain fields that underflow touches. No extra timer or locking is needed. The shrink happens when `targetPeriods_ > 1`. It also needs the last underflow or growth, whichever is later, to be at least `shrinkAfterNs_` in the past, and the last shrink to be just as old. That way the buffer steps down one period at a time with a full quiet interval between steps. The base interval is `kShrinkAfterNs`, 20 s, kept public in the header next to `kMaxTargetPeriods` so the documented behaviour matches the code.

To tell whether a shrink failed, I record `underflowNs_` on every underflow and `shrunkNs_` on every shrink. If an underflow arrives within `kShrinkFailedNs` (5 s) of a shrink, that shrink was too ambitious. `shrinkAfterNs_` then doubles, capped at `kMaxShrinkAfterNs` (640 s), and `shrunkNs_` is cleared to 0 so the same failure does not double the interval twice. The time of the underflow has to be stored before the `kMaxTargetPeriods` early return. Otherwise an underflow at the maximum size would not hold off the next shrink. The failure check sits before that return too. A simpler approach would shrink on a fixed timer, but on a machine that stays busy that produces a dropout every 20 s. The backoff means such a machine settles at its larger buffer.

Some edge cases need checking. `shrunkNs_` being 0 has to mean "no shrink pending". The write condition `now - shrunkNs_ >= shrinkAfterNs_` holds trivially in that state because the steady clock is large. Growth still respects the start grace and regrow spacing, and after a shrink those rules are unchanged. I never reset `shrinkAfterNs_` downward. Once a stream is known to be busy it stays cautious for its lifetime, which seems acceptable. `<algorithm>` is needed for `std::min` and `std::max`.

A test should check several things: that a buffer grown by underflows drops back by one period after `kShrinkAfterNs` of clean writes, and never below 1. It should also check that an underflow soon after a shrink doubles the wait, that the wait is capped, and that a single failure doubles it only once.